When prompts are recorded, set alerts go out without any promise that the store already holds the count they announce. A desktop listener that reads the store when an alert arrives may find an older total. A burst of prompts seen in one poll also rewrites the store and redraws every view once per prompt. Alerts should be posted only after the store holds the numbers they report. Each set still needs its own alert, in order, with the count at which it became owed. A burst should be stored with one sync. If the store was unwritable, the next successful sync should write everything held.

Today every assignment in the tracker writes its key to the store right away and emits its change signal when the value differs. Alerts are posted from inside prompt recording. The promptsOneToTwenty test checks the model's counts after each prompt, what the alerts say and what the store ends up holding. It never checks which of the two happened first, so an alert sent before its sync would pass unnoticed. A listener that reacts to an alert by reading the store file is exactly the case that breaks.

I want the model to gather changes and then commit them. Assignments would hold the field to be written and the signal to be emitted, each once per field. A commit writes the store and then emits. Set alerts are queued behind that write. For prompts recorded on their own, each call is its own commit. For prompts found by the file watcher, the whole poll is one commit, fired by a callback the watcher runs when a poll ends. The obvious alternative is to keep writing per prompt and only post alerts later. I reject it because a burst of 300 prompts would still encode the day counts 300 times. Loading in the constructor should also be gathered and committed once.

The tests need a real notification server on the bus that copies the store file at the moment each notify arrives. I will start it in initTestCase and pass it to every TrackerHarness the tests create. The old promptsOneToTwenty becomes a data-driven test with two rows: 20 prompts recorded one at a time, and 300 prompts appended to a jsonl file and picked up in one poll with a short interval. Both rows check the final stored total, pending sets and day counts. They also check one alert per set, in order, each reading "You've sent N prompts. K set(s) owed." with the numbers of its own set. For the copy taken at each alert, the stored total must be at least the set's count. "At least" is deliberate: after a one-poll burst the store holds 300 before the first alert goes out, and that is correct.

While rewriting alertCarriesSettings to compare the whole alert list, I notice the title column was never fetched. Its "squats, silent" row expects "Time for 20 Pushups", which cannot be right, and nothing caught it. I will fetch the title and correct the row to "Time for 20 Squats".

Held writes need care when the store cannot be written. The unwritable-store test already blocks the config folder with a plain file and checks that counting and alerts go on. I will extend it: remove the blocker, record one more prompt, and require that the store now holds everything. That means total 21, one pending set, the exercise set earlier, the day count of 21, and the completed history equal to the model's. So a failed write must not drop what was held; it has to carry over to the next commit.

The watcher outlives the model in markCompleteReachesTheModelWhileItLives. That test captures the watcher's callbacks, resets the model, and calls them again. It now has to capture and call the poll-finished callback next to onNewRequest, both while the model lives and after it is gone. Afterwards the store must still read 1 total and 1 pending set, so the callback must do nothing once the model is destroyed. The other tests that build a harness only need the server passed in.